The randomized test that checks a wait plus the block and run after it in one call against the separate calls, and the quick paths against the full ones, only ever uses a device mapping that never changes. Both selectors fit inside the window exactly, so every write lands on the device. The cases that matter most for the shortcuts are never exercised: writes past the device's end, and the device moving while a wait idles. I want the test to cover those cases. Every variant should still produce the same trace, including the same count of accesses that hit nothing.

Today `random_batches` maps `QueueDevice` at `kWindow` with size 0x1000. It allocates `sel` with limit 0xFFF and `other` at `kWindow + 0x100` with limit 0xEFF, so both segments end exactly at the window's end. Scheduled events only push a "tick at" line. Every block at offset 0x40 and every run at 0x80 is therefore always backed by the device. Any check that decides whether a run or block lies inside the mapped device only ever sees "all inside" here. Such checks include `writes_inside`, whose SIMD tail handling is also being reworked. A quick or fused path could decide where writes land before the wait and never notice if the answer changed during the idle.

The fix is to let the mapping change in the middle of a batch. A scheduled event is the natural place for this, because waits idle to the next event. About one event in four will unmap the device and remap it either at `kWindow + 0x800` or back at `kWindow`, toggling a `moved` flag. I draw the "move or not" decision with `rng` at scheduling time and capture it in the lambda. I do not draw it inside the callback. If the callback drew from `rng`, the draws would interleave with the step loop's draws depending on when events fire, and the four variants could drift apart for reasons unrelated to the code under test.

The segments need to reach past the window for a move to matter, so I grow the limits to 0x1FFF and 0x1EFF. A block now sometimes goes to `0x1000 + (rng() % 0x400 & ~3u)`. That offset is dword-aligned and sits past the unmoved window's end. With `sel` it falls inside the moved window, and with `other` it stays below `kWindow + 0x1800` too. Those writes reach the device only while it is moved up. Otherwise they hit open bus. I append `mm.phys().open_bus_accesses()` to every step's trace line. That way a variant that writes to the wrong place, or counts misses differently, shows up as a trace mismatch instead of passing silently.

There is one edge case I want to hit deliberately: the move happening between the wait and the writes. I add a step, case 3, that only reads the status byte. If the next step is a wait on that same status, it probably idles at once to the next event, and that event may move the window before the block is written. The switch goes from `% 12` to `% 13` to make room for it.

That shifts the mix. Fewer steps reach the default branch, and far-end blocks probably leave the quick path more often. So the thresholds have to come down. I lower `full.idles` from 400 to 250 and `quick_fused.block_runs` from 300 to 180, and relax the entries ratio from ×4 to ×2. The assertions still check that waits idled often and that the shortcuts were mostly taken. The `full_idles` gap of at least 150 stays as it is.

The test should pin down a few things. All four variants must give identical traces, including step values, clock times, events run and open-bus counts. Runs have lengths from 0 to 23, so some will have a tail of fewer than four after full groups, which exercises the tail logic in `writes_inside`. The existing equality checks on `full_entries` and `full_idles` between the fused and unfused quick runs stay in place.